The parameter editor currently saves any value typed into a box, so an invalid environment such as "3" or a non-numeric token ID such as "1A" goes straight into the settings. It should refuse these values, name the offending box in a message, stay open and save nothing. Otherwise bad values reach start-up and emission.

Today the editor's Command1 takes whatever is in ambienteNFCE or IDtoken and writes it out. Start-up is gaining a domain check that stops for frm_ini with a "inválida" message when ambienteNFCE, IDtoken, serie, NTerminal, LimiteNfce or JustificaContigencia hold a value outside their domain. If the editor still accepted those values, the user would save something that start-up rejects, and the program would keep reopening the editor. So the editor should probably run the same check before it writes anything and report the first bad box.

The test pins this behaviour down for the two boxes the test fills in. For ambienteNFCE="3" and IDtoken="1A", clicking Command1 must leave the editor open, show a message whose text contains the box name, and leave CSC empty in the folder, which proves nothing was saved. After each failed attempt the test puts back a valid value, "000002" for IDtoken and "1" for ambienteNFCE, so the existing flow that saves with "2" still closes the editor.